When a receiver's answers to the sender's EOT go missing, the sender keeps sending EOTs into silence, up to three in a row. If the receiver did acknowledge and has already left, that extra EOT is read by whatever holds the line next, often a shell, which takes it as end of input. An empty file also counts as delivered when nothing ever answered, even though no acknowledgement shows the receiver got it. The sender should never answer silence with another EOT, should settle quickly after its last word, and should report an unconfirmed empty file as a failure.

Today `sendEot` writes an EOT, waits `responseWait` for an answer, and counts consecutive time-outs in `silent`. A receiver that stays quiet through `kSilentEotsToLeave` (three) EOTs is taken to have left, `peerLeft_` is set, and the transfer ends well. A write that fails with `TransferErrNotOpen` also counts as the peer leaving. Each time-out after the first EOT means another EOT goes onto the line. That fits a receiver that is still there and re-asks on its own time-out. It fits a receiver that acknowledged and flushed its line on the way out much less well: its ACK is lost, and the sender's later EOTs land in a shell.

The cause is treating silence as something to answer. An EOT should go out first, and again only in reply to a NAK, because a receiver that NAKs is present to read it. Silence after an EOT should end the exchange at once. For that I want a separate wait, `leaveWait` in `TransferTimings` (1500 ms by default). After the sender's last word, a receiver that is still there answers well within that time. I use it for the EOT's answer and, through a small `answerWait()` helper, for block answers once `closing()` has been called. The YMODEM closing `awaitStart` should wait the same way. I would rather not make `responseWait` shorter or reduce the silent-EOT count to one. The first affects every block, and the second still leaves the question of how long to wait, which depends on the situation and deserves its own name.

The second gap is the empty file. Silence means "took it and left" only because every data block was already acknowledged, so the receiver holds the content. With no blocks there is no such evidence. `sendEot` therefore gets a `dataAcknowledged` argument. Without it, a time-out returns `TransferErrTimeout` and a hang-up returns `TransferErrNotOpen`, with no cancel sent, because nobody is left to tell. The callers need to pass whether any block went out and was acknowledged, and I still need to check each one. The lrzsz interop test has to accept a timeout or not-open result when an empty file goes to rx, since rx may lose that answer as it leaves.

Edge cases: the write failure and the read result now go through one path, so a not-open write gets the same `dataAcknowledged` treatment. `CRC_START` outside a batch is still skipped, and both `CRC_START` inside a batch and `ACK` still end well. Retries are counted from the third attempt, because a NAK of the first EOT is normal. A receiver that NAKs every time still exhausts the attempts and fails with a protocol error. In the loop, `c < 0` now covers everything, since `ReadTimedOut` is handled before that check.

The damage case "a lost last ACK" now depends on a single EOT rather than three, so its comment and parameters change. The old silence case in which the receiver asks again after two time-outs no longer holds. After the first silence the sender is gone, and that is the intended behaviour.

The silence tests should cover a file size per case, including empty files that are acknowledged and empty files that go unanswered. They should check that the sender finishes within `leaveWait` plus a margin of the last EOT. Most important, they should check that nothing else reaches the line afterwards: no extra EOT and no cancel. The only allowed exception is a failing case whose last answer was an actual byte.